Whenever the cache is full and a record or key is left out, the code builds the full "the cache keeps at most …" message, with its number conversions and concatenations, every single time. The warning itself is reported only once per kind, so after the first time that text is built and then thrown away. On a busy server that hits a limit, this is steady wasted work on a hot path. Once a kind of cache-full warning has been given, leaving out further records or keys should cost nothing for text. The diagnostics themselves should stay the same: same messages, once each.

Today `tell_full(full, text)` checks the `told_` bits and reports `Diagnostic::cache_full` only when the bit for `full` is not yet set. But `text` is a `const std::string&`, so each caller builds the whole message before that check runs. In `tell`, the records message is assembled whenever `kept.record` is false and the keys message whenever `kept.keys` is false, with `std::to_string` of the limits and `KeyTable::CAPACITY`. The `kind` string is built too, even when nothing will be reported. `merge_within` does the same for its per-map key limit.

One fix the code suggests is to pass `tell_full` a callable that makes the text lazily. That would need a template or `std::function` in the class interface only to delay a string. I would rather split the decision from the reporting. A member `first_time(unsigned full)` sets the bit and answers whether it was unset, and each caller builds its text and calls `report` only when that answer is true. The header's declaration changes to match. With no `std::string` left in that declaration, its `<string>` include can probably go, though I need to check that nothing else in the header still relies on it.

The order of conditions matters because `first_time` marks the bit as told. It must be reached only when something was really left out, or a later overflow would go unreported. So in `tell` I guard each call with `!kept.record` or `!kept.keys` through short-circuit `&&`, and in `merge_within` with `!all`. When both records and keys are left out for the first time, both bits get set and both messages go out, as they do now. If neither is new, `tell` returns before building `kind` at all. The existing early return when both were kept stays as it is.

Tests should check that the first overflow of each kind reports the same text as before, exactly once. Later overflows of that kind should report nothing. The record and key warnings for channels, users and files, and the `merge_within` warning, should stay independent of one another. A call where everything was kept should not use up the warning for a later real overflow.